The export comment lines for the tube and off-axis point are built separately from the model description that kestrix-cli's header uses, so they can drift apart. The "along" angle also does not say which sign points towards the cathode, so a negative value is ambiguous. Both outputs should say "positive towards the cathode" and match exactly.

TubeCommentLines builds its own text today. For the tube it concatenates TargetSymbol, " target" and the bremsstrahlung-alone suffix. For the point it calls ShortestDecimal on the along and across angles and repeats the off-axis test inline. TubeDescription, IsOffAxis and OffAxisDescription already exist and produce the same phrases for the model description. Because the strings live in two places, changing the wording in one would silently leave the other behind. I want the along wording to read "positive towards the cathode", so that a value like -7.5 is clearly away from the cathode. The cleanest fix is to have TubeCommentLines delegate to those three functions and only add the "# tube: " and "# point: " prefixes. Editing both copies of the text would work, but the duplication would stay.

The outer condition, tungsten with lines on the central ray giving no comment lines, stays as it is. Several places spell out the phrase and need updating: OffAxisDescription itself, the header comment on TubeCommentLines, the doc comment on DescriptionOf, and the expected strings in the ModelDescription test and the export dialog tests. Those tests should pin the new phrase for a negative along angle and for a zero along angle with a nonzero across angle. They should also check the exact Mo prefix at the start of the saved file, before the table header.